The kiosk's worker shutdown does not cover the software update worker. When the main workers are told to stop, that worker is neither asked to terminate nor released, so it can keep running or outlive the others. Shutdown should stop it like the rest, so exit is clean.

TMainWorkers has two shutdown steps. requestStop calls terminate() on each worker that exists: the wallpaper and charm bar threads, configLoad, and others. stopAll then resets the owned thread pointers, such as uploadingThread, wallpaperThread and charmBarThread, and calls stop() on configLoad and eventLog. The softwareUpdate member is handled in neither step. The simplest fix follows the pattern already used for the thread workers: a guarded softwareUpdate->terminate() in requestStop, and softwareUpdate.reset() in stopAll next to the other resets. It needs the kiosk/SoftwareUpdate.h include so the type is complete where it is terminated and destroyed.

The null check matters because the update worker is probably not always created. I assume the SoftwareUpdate destructor joins or stops cleanly after terminate(), the way the other threads seem to; that still needs checking. I also need to check where softwareUpdate is declared and created. A test should confirm that requestStop followed by stopAll returns without hanging, both when an update worker is running and when none was created.